With Postgres as the backend, searches and imports slow down after a statement has run a few times. Every statement stays prepared on the server, so the server soon settles on a generic plan. For a search, that plan ignores the values given. During an import, it can be made while the tables are still nearly empty, and then it scans where it should look up keys. Forcing custom plans through a session setting papers over part of this, and servers older than 12 do not have that setting. Queries and updates should be planned for their actual values and the current tables on every run. The saving from keeping repeated inserts prepared should stay, and so should the handling of parameters whose type the server cannot infer.

At present every PgStatement goes through Prepare. That builds a key from the parameter types and looks it up in the connection's prepared map. If nothing is found, it calls PQprepare under a "qv" name. If the server answers 42P18, meaning it could not determine a parameter's type, it prepares again with every untyped slot (Oid 0) set to text. Step then runs PQexecPrepared. To stop the server from switching to a generic plan after a few runs, OpenPostgres sends "SET plan_cache_mode = force_custom_plan". That depends on the server version, and it applies to all statements on the connection, not only the ones that need it.

The underlying cause is that we keep everything prepared. A search run again and again, such as a window following other stations, gains nothing from a stored plan and loses when the plan ignores its values. An import's UPDATE of cells, or its lookup of held records, can get a plan made while the tables were nearly empty. An INSERT is different: its plan has nothing to choose, and skipping the parse and prepare round trip for every file really does help. So I want the split by kind of statement. INSERTs stay prepared and kept per connection. Everything else goes through PQexecParams as an unnamed statement, planned fresh for its values and the tables as they are on every run. Once that holds, the plan_cache_mode setting has no job left and can go.

I could have kept the session setting and added the split on top, but that leaves two mechanisms doing overlapping work. I could also have given callers a flag to mark a statement as kept. Deciding from the SQL is simpler and needs no change at the call sites. IsInsert skips leading spaces, tabs and newlines and compares the first six characters to INSERT without regard to case, using toupper on an unsigned char cast. A statement beginning with a comment or a WITH ... INSERT will not be recognised and will simply run unnamed. That is a missed saving, not wrong behaviour. The same goes for a bare "INSERTX" prefix matching, which does not occur in real SQL.

The 42P18 fallback must apply on both paths, because `? IS NULL` can just as easily appear in a search. I am moving it into a WithTypes template that takes the send function as a lambda. Prepare passes PQprepare and Step passes PQexecParams. The retry then lives in one place. One caveat: on the unnamed path the retry happens on every run that hits 42P18, not once per connection. That is acceptable because it only affects statements with an untypeable parameter. kept_ has to be initialised from sql_ after the move, so it must be declared after sql_, which it is.

Other code has to follow this. The importer builds FindHeld from a long chain of ORs, which is slow to plan now that it is planned on every run. It should become a VALUES list joined to records. Both engines name the list's columns column1 and column2, so the same SQL works for both. The IN list for the cells update can use the same Tuples helper. The comment on Connection::prepared should now say that only INSERTs are kept, and why.

Tests should pin down the following. IsInsert accepts "insert" and leading whitespace, and rejects SELECT, UPDATE, and strings shorter than six characters. A SELECT with `? IS NULL` bound to NULL still runs through the unnamed path. A repeated INSERT reuses one server-side name. The connection's prepared map gains no entry for a query run many times. Results of FindHeld and of the cells update match what they were before.